The mall POSTs for a role, such as the lucky-gift request in ZelJHTool::luckyGiftBtnClick, each build their form dictionary and signed value list by hand. The field names and the sign order are easy to get out of step across call sites. I want a single shared way to build that signed form so every caller sends a consistent body and sign.

Right now luckyGiftBtnClick builds a dictionary of game_id, role_id, role_name, server_id, menu_id, good_id, platform_id, super_user_id, player_id and remarks. It then calls addMallSignature with a value list written separately: menu_id, good_id, platform_id, super_user_id, superrole_id, role_id, service_id, game id and remarks. Because the body and the sign list are written apart, each call site can drift. The mapping is also easy to get wrong: the body's "role_id" carries superrole_id, and "player_id" carries role_id. I'll put a long form and a short form in the mall header. The short form drops menu_id and good_id from both the body and the sign. Both forms share one internal builder, and it prepends menuId and goodId only when both are given.

The header needs to include ZelJSuperRoleModel.h. Other mall callers that build this same form by hand probably need a look too. A test should check the exact key set and the sign order for both forms. It should also pin down that role_name goes into the body but stays out of the sign.